Writing a key to an INI file can wipe out part of that file. If the file is larger than the read limit, or a read error stops it partway, the write still goes ahead. It rewrites the file from only the part that was read, and every later section is silently lost. A write should only go ahead when the file is missing or was read in full. Otherwise it should fail and leave the file exactly as it was.

Today readLines opens the file and sets its out-flag only from whether open succeeded. It then reads at most kMaxFileBytes and splits what it got into lines. IniFile::write takes those lines, edits or inserts the key, and writes the whole list back. When the file is longer than the limit, or the read hits an error, the tail is simply not in the list, and it is dropped on rewrite. I'll redefine the flag as "readable": true when open fails because the file does not exist, since a missing file is a fresh start for write. It is also true when open succeeds and, after the read, f.error() is NoError and f.atEnd() holds. An unopenable file that does exist counts as unreadable.

In write I return false before touching anything when readable is false. I considered raising the limit or reading in a loop, but any cap leaves the same hole, and the point is to refuse rather than truncate. read keeps working on a partial file and returns what it finds or the default, which is harmless because nothing is written back. The test should build a file over the limit with a section after the filler, then check that write returns false and that the file size is unchanged. It should also confirm that a missing-directory path still fails and that damaged but small files still write.